The IP configuration service accepts ApplySettingToIPProtocolEndpoint by name but does not serve it: calls answer invalid class. A management console needs to apply a chosen IP configuration to an interface. The outcome should be a correct return value and a Job reference, with a restart requested where one is due.

Today CMPIIPConfigurationService only builds its instance. The class table row for it lists the method name but no body, so dispatch answers CMPI_RC_ERR_INVALID_CLASS with return value 5. I am declaring executeMethod with the same shape methodOf uses for CMPIProtocolEndpoint, so row 129 can use methodOf<CMPIIPConfigurationService>() like the other served method. It reads the "Configuration" and "Endpoint" arguments, answers the method's return value and adds "Job" to out once the configuration is applied. To collect a configuration's settings I query the CIMOM through the broker instead of reading the model directly, which is why several association classes also get read-only operations. One helper enumerates a setting class and picks the instance that the configuration InstanceID selects. A second helper handles static settings, which are chosen only from what the path permits. Each helper returns null when nothing matches. The odd spelling "getConfiguartionSetting" is unclear, and I am leaving it as is.

Other parts have to change along with this. The test that expected invalid class goes away. Method cleanup has to wait for reboot threads, because the CIMOM may unload the library once cleanup returns. Tests should check that a static address applied to eth0 changes system.json exactly as expected, that the output begins "ReturnValue = 0;\nJob = " and names IPConfigSvcJob:1, and that every associated path of an endpoint resolves with gi.